The extended mode is slower than it needs to be on long texts. Each word it keeps waiting for the end of a sentence gets its own copies of its key and meaning, and its upper-cased key, suffix family and the rules it can trigger are recomputed every time, even for a word already seen many times. Repeated words should reuse what was worked out the first time, and waiting tokens should refer to remembered readings instead of copying them. If a letter file changes while a sentence is still waiting, the waiting words must keep the readings they already had.

At present `remembered` caches each looked-up word in a single `std::u32string memo_`. The entry header holds the word length, the meaning length, and `how`/`label` packed together, followed by the word and its meaning. A hit returns a view into `memo_`. That view is only good until the next append, because appending can reallocate the string. The extended stage therefore cannot hold on to such views across a sentence, so `recordWord` copies the trimmed word into the token, upper-cases it, and then works out the suffix family and triggered rules again for every occurrence. When the memo is full, or close to the `UINT32_MAX` offset bound, it falls back to `fresh()`.

The problem is the storage. As long as the cache can move, nothing downstream can borrow from it. I will change it to fixed blocks of `kMemoBlock` characters, allocated with `make_unique_for_overwrite` and never moved or resized. An entry's slot index becomes block times `kMemoBlock` plus offset, and `memoAt` turns it back into a pointer. Calling `reserve` on the string would not work because the total size is bounded only by the `UINT32_MAX` offset range. Storing offsets in the tokens would mean every token has to go back through the memo. With blocks, a pointer handed out stays valid until the memo is cleared. An entry that would be larger than a block is simply not kept, and neither is one that would push the block count past the `uint32_t` index range. In both cases the caller gets the rendering that was just looked up directly. This size check now runs after `findRendering`, because the entry's size depends on the meaning length.

The header grows to five fields: word length, meaning length, `how | label << 8 | family << 16`, the rule set, and the key length. The key length starts as `kNotWorkedOut`. Each entry reserves `2 * word.size()` characters plus the meaning, so the upper-cased trimmed key fits after the meaning. `workOut` fills all of this in lazily, only when the extended mode asks for it, so the plain grammar mode pays nothing beyond the extra space. `label()` now has to mask with `0xFF`, because the family lives in the bits above it. I will record the entry in `lastEntry_` after each reading and reset it to null on every path that does not go through the memo: the custom finder, a missing letter index, and the first line of `remembered`. That lets `recordWord` tell whether it can borrow.

The main edge case is a letter file changing while tokens are still waiting. The memo is then cleared and its blocks are freed, so `keepWaitingTokens` has to run before that and give every token that views the memo its own copy. There is a second hazard on the token side. A token that owns a short key through its own string can lose it when `tokens_` grows, because the small-string buffer moves along with the object. `growTokens` has to re-point those views after growing. `nextToken` now resets `key` and `meaning` and takes the token's kind.

Elsewhere, the header needs `<memory>`, the `MemoEntry` accessor, the new members and the declarations. `recordWord` needs a borrowing path that uses the entry's key, family and triggers, and a fallback path that still works a key out locally, including articles that never reach the lookup.

For tests, I will translate part of a line, rewrite the letter file and refresh the lexicon, and then finish the sentence. The earlier words must keep their old readings, and the new word must use the new entry. I will also check that the sample texts render the same with no rules on, whether the tokens use remembered readings or readings from a fresh lookup of every word.